The access feed reaches into the app-wide provider container through the core root just to start an OAuth sign-in wait and to get the device fingerprint for redeeming or switching a key. It should depend only on those two things, so the feed is not tied to the container's shape and is easier to fake in tests. Sign-in, redeem and switch behaviour must not change.

Today `startOAuth` builds a `signin::OAuthLoginWait` itself from `core_.providers()`, `core_.oauthLogin()`, the provider id and the wait options. A comment even notes that the wait takes the whole container through the root. The redeem submit path and the switch-key fallback both get the fingerprint via `core_.providers().deviceFingerprintProvider()`. So the feed knows how the container is laid out and how to assemble the wait. I want the root to hand over a ready `OAuthLoginWait` for a provider id and options. I also want it to expose the fingerprint provider directly. The feed then calls only those and never touches `providers()`. I'm keeping the wait owned by `oauth_` as a unique pointer, so the root's factory has to return that ownership. I'm not routing the container through a new feed constructor argument, which would just move the same coupling.

The rest of the flow stays as it is. Any earlier wait is still cancelled before the new one replaces it, and the `finished` handler still checks `oauth_.get() != wait`. Switching still uses the session's stored fingerprint first and computes one only when it is empty. It also keeps surfacing `surfaceFingerprintError` on failure. The fingerprint is dereferenced as before, so the new accessor must never return null where the old provider didn't. The core root class needs the two new accessors, and its fakes probably do too. Tests should check three things. Starting OAuth twice cancels the first wait. The redeem path passes the root's fingerprint provider. The switch path falls back to computing the fingerprint only when the session has none.